The updater unpacks release archives with its own hand-written zip parser, which walks signatures, directory records and local headers itself. That is a lot of format handling to get right, and damaged or cut-short archives need to be refused with a clear reason. The archive is also read back from disk after its signature has been checked, and a download of any size is written out in full. We want an established zip library to do the parsing. Unpacking should use exactly the bytes that were verified, and oversized downloads should stop early.

Today ZipArchive parses everything itself. A small Reader reads little-endian fields, the code finds the end-of-directory record and walks directory headers. Each Entry carries the compression method, the compressed size and the local header offset so that content can be inflated later. fromFile reads the whole file, refusing anything above maximumArchiveSize. Every one of those offsets and lengths is a place where a damaged archive could trip the code. Reading through libzip removes that surface. My own checks stay on top of it: relative paths without "." or "..", links pointing downwards, only files, folders and links, nothing below a file or link, and size and CRC on unpacking.

I keep the archive in memory and let libzip read m_bytes in place, so the buffer has to outlive the zip handle. I hold that handle in a unique_ptr with a Closer, which makes the class move-only with an out-of-line destructor. A forward declaration of zip keeps zip.h out of the header. Entry then needs only libzip's index, not the method, compressed size or offset. I drop fromFile and move the size limit to the constructor. The update job then keeps the bytes it checked the signature against and unpacks those, so the file cannot change in between. It also aborts the download once Content-Length or the bytes written would pass maximumArchiveSize. libzip's open errors need mapping into wording a user can act on, such as not a zip, split archives, duplicate entries, inconsistent directory, or truncation.

A test should cut a good release short at random points and change random bytes elsewhere, over several seeds. Each damaged archive must either be refused with a non-empty reason or unpack only inside its folder. No file may hold bytes the release lacked, and most damage should be refused.